The screen-reader flood benchmark runs the plain load once and the screen-reader load once per iteration, then reports both flood times and their ratio from that single pair. Because each run is a full child process under an X server, a brief spike of load on the machine during either run can swing the ratio a lot, so the number is noisy and hard to compare between runs. I want the reported times, ratio and listener counts to hold steady against such momentary disturbances. The header comment describing what is reported should also be updated to match.

Right now BM_ClientFloodScreenReader calls FloodChild(false) and then FloodChild(true) once per benchmark iteration. It stores the two QJsonObjects, sets the iteration time from the reader's flood_ms, and after the loop copies plain and reader fields into the counters: both flood times, the CPU times, the ratio (guarded by off > 0), and the listener's inserts, characters and events. Since a single sample decides everything, one slow run on a busy machine, whether the plain one or the screen-reader one, inflates or deflates the ratio that is the whole point of this benchmark.

My fix is to run each side three times (kRounds = 3) and to interleave them, plain then reader then plain and so on, so slow drift in machine load hits both sides roughly equally instead of landing on one. From each side I take the median by flood_ms. With three samples, a median throws out one outlier on either end, which a mean would not, and taking the minimum would bias toward unusually lucky runs. A small lambda takes the vector by value, sorts it by flood_ms and returns the element at size/2. Sorting a copy keeps the collected vectors intact for the second use after the loop.

All reported fields come from the chosen median run, not from mixed runs. The listener counts and the screen-reader CPU time are read from the same reader object whose flood_ms is reported, and the plain CPU time from the plain median, so each side's numbers stay consistent with each other. The ratio now divides by std::max(1e-9, off) rather than branching on off > 0. That still avoids division by zero, though a zero plain time now gives a huge ratio instead of 0. That is acceptable, since a zero flood time means the run is broken anyway. I need std::sort and std::max, so <algorithm> and <vector> should be included if they are not already.

The failure check moves inside the rounds loop: after each pair I test that both results contain flood_ms, and if either is missing I skip with the same dependency message and return. That stops early instead of running further child processes. Because plain and reader now live outside the state loop and accumulate, iterations beyond one would add to the same pool. The median then covers all runs so far, which is fine, and the iteration time uses the median of what has been gathered. The benchmark is probably registered for a single iteration given how long each run takes, but that registration still needs a look. Total time roughly triples, which is the expected cost.

The top-of-file comment changes to say each side runs three times, alternating, and that the middle runs are reported. To check this, I want a run where all six child processes succeed and the counters appear. The reported flood_ms_plain and flood_ms_screen_reader should each equal one of that side's samples, and reader_inserts and the other listener counts should belong to the same run as the reported screen-reader time.